In the main window, the Options entry and the three schedule entries (start schedule, stop schedule, schedule options) are visible but greyed out, so they cannot be chosen. As a result, the user has no way to change program options from the menu or to manage the search schedule. These commands should work like the other menu entries. The Options panel and the schedule-options panel should exist in the window, start hidden like the other panels, and open from their menu entries.

Today the main-window test checks two groups of menu entries. mnuOptions, mnustartschedule, mnustopschedule and mnuscheduleoptions must be disabled, because their commands are not wired yet. Everything else must be enabled, with mnuexit and mnusearch checked separately. The helper that lists the panels which must start hidden covers the error-report and history panels, but has no options or schedule-options panel. Once the options controller exists, it calls setEnabled(true) on mnuOptions and builds an OptionsPanel in the central widget. A scheduler controller probably does the same for the schedule entries and a ScheduleOptionsPanel. With that in place, this test's "not wired" assertions no longer hold.

In the test, I add window.options().fraoptions() and window.scheduler().frascheduleopt() to the hidden-panel list. That way both new panels must be hidden at start-up, just like the existing ones. I fold every menu entry, including exit and search, into one loop that requires isEnabled(). The separate disabled loop goes away, because no entry is left unwired. One loop keeps the check simple and means a regression on any entry is reported by its text. I also need the includes for the options and scheduler controllers and their panels, since the test reaches through their accessors.

The window still has to expose options() and scheduler(). I should confirm those accessors exist on MainWindow, along with the panel accessors fraoptions() and frascheduleopt(). I should also confirm that both panels are created hidden. The test should pin down three things: both panels start hidden, all fifteen menu entries are enabled, and the results header text is unchanged.